In the edit-book window, blanking a cell and pressing Save does not clear that field in the catalogue: the old value quietly stays. Every field should be saved exactly as it appears in the row, blanks included. The window should also match the other catalogue windows: Enter in the keyword box should not run a search, and found books should be listed in stored order rather than by book number.

Today OnSave calls m_store.save(loadedNo, values). CBookStore::save skips every empty value when it builds the update, so a cleared cell never reaches the database. It also runs the on-loan check for a changed book number only when the new number is not empty. The dialog mirrors this and updates the row's item data only for a non-empty book number. I want save to take an explicit choice about empty texts. This dialog asks for them to be written, so each column is assigned what the row shows. Other callers keep the skip-empty behaviour without change. This is better than changing the default skipping for everyone. Once blanks are written, the row's item data always becomes values[kBookNo], and a blanked book number counts as a change. So clearing the number of a book that is on loan is refused with OnLoan, just like renaming it. Whether an empty number is then rejected by the database and comes back as Failed still needs a look.

I am also dropping the Enter-to-find hook on m_edtKeyword. I am dropping the setEnabled(true) on m_btnSave in FillList, so the button's state is left to whatever OnInitDialog sets; that needs confirming. findForEdit is to order by rowid. Tests should pin down several things: a cleared cell becomes empty in bkinfo, clearing the number of a loaned book is refused, Enter in the keyword box lists nothing, and results come back in insertion order.